The installer test file does not match what our code formatter produces, so any formatting check or format-on-save run on it creates unrelated whitespace churn. Trailing comments after a few `EXPECT_EQ` checks and in the `FailedStep` struct carry an extra space before the `//`. The `FailingStep` case list in `INSTANTIATE_TEST_SUITE_P` is wrapped differently from the formatter's output. I want the file to be exactly what the formatter emits, with no change to any test, case name, expectation or comment text, so that later diffs show only real changes.

The file is a set of gtest cases for the installer. `Installation` fixture tests check captions, message boxes, reboot requests, the marker and the package version. A parameterised `FailingStep` suite runs over `FailedStep` records, each with a name, an arrange lambda, an optional interactive message and a log line. The behaviour is fine. The layout is not. Several trailing comments sit three spaces after the code: on `EXPECT_EQ(NeedReboot(), 0)`, on `EXPECT_EQ(NeedReboot(), 1)`, on `EXPECT_EQ(code, STILL_ACTIVE)`, and on the `message` member of `FailedStep`. The formatter wants these aligned at two spaces, or at the narrowest alignment when several comments stack up. The `::testing::Values(` call also breaks straight after its opening parenthesis and indents the records on their own, which the formatter does not do here.

The cause is probably that this file was edited by hand, or under a different formatter setup, and was never reformatted. The same thing shows up in other test files, which get the same treatment for their `INSTANTIATE_TEST_SUITE_P` blocks and long statements. So this is a sweep to match the formatter's output, not a style choice of my own. The right move is to run the project's formatter on the file and keep exactly what it emits. Hand-tuning the layout would only drift again the next time someone saves the file.

In the fixture tests, the only change is the comment spacing. In `FailedStep`, the two member comments get realigned together, so `log` keeps lining up under `message`. For the case list, the formatter keeps the records as arguments of `::testing::Values(` and aligns the continuation lines under the first argument. That pushes everything further right. As a result, the "MissingCabinetResource" and "EmptyCabinetResource" records now break between the message literal and the log literal. The multi-line lambdas in "TruncatedCabinet" and "ReadOnlyTargetInWindows" are re-indented with their bodies and the explanatory comment intact. The name-generator lambda after the list stays as it is.

A few details need a check on the result. String literals must not be split or joined, because the log strings are matched as substrings and the messages are compared as captions. The `nullptr` message of "CabInstallerMissing" stays in its place in the record. Argument order in every record stays the same, since aggregate initialisation depends on position. The comment inside "ReadOnlyTargetInWindows" has to stay inside the lambda. None of this should change compiled code, because only whitespace and line breaks move.

Nothing else in this file needs touching. The sibling test files in the same sweep get their own formatter pass. They are separate edits and do not depend on this one. I should not fold in any other cleanup here, such as renaming cases or rewording comments. That would defeat the point of a whitespace-only change.

To verify, the formatter run in check mode on this file should report nothing. The test target should build and run as before. The parameterised names come from `info.param.name`, so the generated names such as `Steps/FailingStep.IsLoggedInASilentRun/CorruptCabinet` must be unchanged. A quick look at the test listing confirms that no case was dropped or reordered.